Opening a file in the image-list editor accepts anything. If I pick a JPEG or some unrelated text file by mistake, the current list is replaced with whatever entries can be scraped out of it, which is junk. The editor should recognise a real image list and refuse anything else with an error, leaving the open list alone. Such files come from both older and newer versions, in the old code page or UTF-8. Separately, an empty or whitespace-only entry currently loads as a list item. It names no picture and should be skipped when a list is read.

Today `ParseImageList` is deliberately lenient. The hostile-documents test pins that it loads what can be read: `1|a\0b` becomes an entry with an embedded NUL, stray line breaks are ignored, and a megabyte-long entry survives. The round-trip test also expects an entry with empty text to come back as an entry. The main form's `LoadImageList` calls `ReadImageList` directly, so any file at all turns into list items.

I don't want to make the parser itself strict. The hostile test relies on its tolerance, and "load what you can" is still the right behaviour once a file is known to be a list. Instead I'll add a separate yes/no judgement over the raw bytes, `IsImageListDocument`, and use it as a gate. `LoadImageList` will read the bytes once, check them, and on refusal show message 80 with the path and return false. Only after that does it switch the notebook page and parse the same bytes with `ParseImageList`. `AbrirClick` then leaves `Modified` and `cfg_FileInUse` untouched when loading fails.

The rules for the judgement need care. An empty file and a file of blank lines are documents. So is a last line without a break. Every non-blank line must start with exactly `0|` or `1|`, so `2|`, `11|` and a leading space are all rejected. The entry text may hold bytes from the old code page, such as `\xE3`, `\x80` and `\xFF`, or valid UTF-8, and a tab is allowed. It is refused when it contains control characters: NUL, ESC, DEL, or U+0085 encoded as `\xC2\x85` in UTF-8. It is also refused for a byte the old code page has no character for, such as `\x81`. A JPEG header fails on several of these counts. An empty entry like `1|` still counts as a document line; it is simply skipped.

That skipping is the second behavioural change. The parser drops entries whose text is empty or only blanks, like `0| \t`. Entries with real text and surrounding blanks, such as `"  blanks  "`, are kept. So the empty entry leaves the round-trip case, and the hostile test gains a case where only `a` survives. The new table test should cover each accept and reject case above. For readable failures it should print the first 40 bytes of each input.